The maintenance window gives a branch no way to handle its branch backup. Staff at a branch need a "Cabang" tab there, reachable by keyboard, next to the compact/repair and FLAT 6.0 import tabs. From it they should be able to work with branch backups without dropping to the command line.

MaintenanceWindow builds its QTabWidget through a local add helper. Each call passes a widget, an object name such as "tabCompact" or "tabImport60", and a label with a mnemonic. The Import FLAT 6.0 tab is the last one before the Tutup button is created. Nothing there covers branch backups, even though scheduled units named pabeka-branch-backup now sit beside pabeka-communicate. I mean to write the tab as its own widget class, BranchTab, taking the Session and m_tabs the way StagedFileTab does. I will not inline it like compactTab, because it probably carries its own state and actions.

The object name "tabCabang" keeps the tab-prefix convention, so UI tests can find it. For the label "Caban&g" I need to confirm that Alt+G does not already belong to another tab or to the buttons. BranchTab's header has to exist and be added to the build. A test should open the window and check that the new tab is present under that object name.